When a pattern library stores a real number in an integer column, the template packet's conversion casts it to a 64-bit integer even when the value is far outside that range, for example 1e300. That cast is undefined. Wanted: reals are truncated toward zero when the result fits, and become null when it does not. A test should lock this down.

Today `coerce` handles a Double headed for an integer field by checking only `std::isfinite`, then casting `std::trunc(d)` to `qint64`. A finite value such as 1e300 passes that check, but converting a double outside the qint64 range is undefined. I plan to truncate first and then check the truncated value against the bounds: at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Both bounds are exact powers of two, so they can be written as doubles, and the half-open range matches the values a qint64 can hold. Truncation is why -2.5 becomes -2, and the lower-bound check is why a value just under the lower bound becomes null. Anything that does not fit becomes an invalid QVariant, which is how non-finite values are already treated.

The test inserts a Patternkit row with 4.9, 1e300 and -2.5 in integer columns and reads the template packet back. It expects TypeID to be 4 and iPartIndex to be -2, which pins down truncation toward zero for both signs. It expects P_ItemID to be invalid, not some arbitrary integer.